The upgrade runner only finds a mistyped row name or an unanswered question in the answers file when the step that asks it is reached, often after long steps, and it reports one problem at a time with no line numbers. Such problems should be caught up front, all at once, with each bad answer located by file and line.

Today each parsed entry keeps only its dialog, answer text, full line and a used flag. takeRest marks every untaken line of a dialog as taken, which suits the end of a step but cannot tell a stray row from one that will be asked later. To judge ahead I need to keep each entry's row, with its blanks collapsed so it compares to the row names the known-questions reader collapses the same way. I also need the line's number in the file. Then a new takeStrays takes only the lines whose row fails a predicate. takeRest becomes takeStrays with a predicate that always answers false, so its behaviour holds. answers() checks whether a row has an answer whether or not it has been taken. lineNumber() scans the entries for a matching line and gives 0 when none matches.

I store the number as i + 1 at insert. Presumably i is zero-based, which needs a check. Since duplicate keys are rejected, two entries can share a line only if their text is identical, and that probably cannot happen. A test should pin down that takeStrays returns strays in file order and leaves known rows untaken. It should also check that rows with extra inner blanks still match, and that lineNumber reports the right line and 0 for unknown text.